A client that asks for an airport's stands while orvane is still placing that airport can get a partial answer. This happens when orvane places the airport at its start, and again after "Reload All!". The answer may list only the stands created so far, or guidance stands without the rest. Clients treat each answer as the truth, so a partial one is wrong.

Each answer should list either no stands at all or the whole airport, with both of its lists. Models the simulator refuses, jetways included, must not hold the answer back. A stand whose only jetway was refused is left out.

Today the creation pass ends in ContinueCreationPass. Once the sim bubble no longer needs a refresh, it filters the probe objects and sends the creation-finished signal when FSProcess::FilterProbeObjects reports nothing to do. The mass-query handler answers from whatever stands orvane has registered at that moment. The simulator answers creations frames after they are asked, batch after batch. So there is a stretch in which some of XVLK's stands exist and others do not, and a query in that stretch is answered with a partial list.

The cause is that nothing marks "the airport is being placed" from the moment the rebuilt bubble is filtered until the simulator has answered the last creation. I plan to add that mark to State as a flag. It is set when the bubble's objects go out for creation, and it is cleared only when the last creation has been answered, whether created or refused. The probes come after that point. While the flag is set, a mass query gets empty lists rather than a snapshot.

I also want the end of the pass to go through one place. ContinueCreationPass will call FSProcess::StartProbePass instead of deciding there between filtering probes and sending creation-finished. Probably that function takes over the filtering and the finished signal, and it is the natural point to clear the flag. That still needs a look, so the flag does not stay set when there are no probes to place.

One option is to answer with the stands known so far and have the client re-ask. I reject it because the contract I want is all or nothing. Another is to wait for the probes too. That delays the answer for no reason, since the stand lists are whole once the objects are placed. Refusals are the edge case that matters. A refused object must count as answered, or the flag never clears and the client waits forever. That goes for the last object of a batch, the last batch, and jetways alike. A stand whose only jetway was refused, B21 when the type T jetway is refused, must drop out of the list. B23 keeps only its two other jetways. "Reload All!" must set the flag again, because it rebuilds the same objects.

The test pins this down with a parameterised case: placing from orvane's start, after ReloadAll, and from the start with the barrier, the type T jetway and the baggage cart refused. It delays each creation by three frames so placement spans many frames. Then, for up to 2000 frames, it sends one MassQuery per frame and counts the stands placed before and after serving. Every MassResponse must be either empty in both lists or exactly the expected stands. The first non-empty answer ends the loop. The test also requires that at least one answer came while the airport was partly placed; otherwise it proved nothing. Afterwards the test serves 2000 more frames and asks again. The later guidance stands must be non-empty and equal to the first answer's guidance stands, and each refused title must appear in the log.

Elsewhere I raise real-time guards in the other API tests, such as the registration wait and the client timeout. They are limits against a hang, not a pace, so they should be generous enough for slow sanitizer builds. I will check that the flood test's expectations still hold with the flag in place.